The compile-time check that every report declaration has a matching routine, and every routine a matching declaration, is built from two helpers that are near copies of each other and differ only in which table they scan. I want a single lookup used for both directions, so the check stays small and the two sides cannot drift apart.

Today TemRotina walks kRotinas and TemDeclaracao walks kDeclaracoesRelatorio. Both compare each row's Nome with the given name through MesmoNomeRelatorio, and RotinasDasDeclaracoes calls one in each direction for the static_assert. The bodies match apart from the row type and the array. A fix to one, such as a change in how names are compared, could easily miss the other. I will replace both with one constexpr function template over the row type and the array size, taking the table by reference to an array. That keeps the size known at compile time and the range-for intact. The template only needs a Nome member that MesmoNomeRelatorio accepts, which TDeclaracaoRelatorio and TRotinaRelatorio both have.

A shared base type or an index-based walk would be heavier than this. Taking a pointer and a count would drop the array bound the range-for relies on. RotinasDasDeclaracoes keeps its two loops and just passes the other table. Nothing runs at runtime, so the test is the build itself. The static_assert must still pass with the current tables and must still fail when a name exists in only one of them, in either direction. I still need to check whether TemRotina or TemDeclaracao is called anywhere else before I drop them.